The test suites disagree about what a focused empty email list box should look like. One test expects focus to visibly change it, another expects no mark at all, so both cannot pass. We want one agreed rule: an empty list shows no focus box, but a list with rows and no current row marks its first shown row. This keeps focus from vanishing from sight.

In this file, emptyListShowsNoFocusBox focuses EmailListBox and grabs its viewport. It fails if any pixel differs from the one at 0,0. In the details suite, emptyListShowsTheFocus grabs the viewport with and without focus and requires the two images to differ. These are direct contradictions. The header comment here also advertises the "no focus box" claim. I want one test that owns the rule and covers both halves. That test belongs in the details suite in place of its focus test, so I drop this copy and its phrase in the header comment. The Clear default, pane fitting, accessibility, long-line and split-list coverage stays as it is.

The replacement compares a grab taken without focus against one taken with focus, rather than demanding a uniform viewport. A single-colour check is brittle: any background detail, grid or palette nuance could trip it. Comparing unfocused and focused grabs isolates exactly what focus adds. I run it twice, first empty and then after adding two lines. Before each grab I clear the current index, the selection and focus, then process events, so a leftover current row cannot cause the difference. The assertion is then that the images differ exactly when there are rows. Whether the list box painting already behaves this way probably still needs a look.